The game-flow tests check the same spin, walk and square-entry behaviour more than once. That makes the suite slower to run and harder to maintain without adding coverage. I want the overlapping test removed while each behaviour stays pinned by exactly one clear test.

One GameFlow test sets Timer1 and Timer2 to a zero interval and scripts a roll of 1. It clicks PicTurn_Click, then pumps QCoreApplication::processEvents up to 1000 times while stageState is "whatdo". It then expects catPos 2 and "playword". The test just before it, spinWalkAndEntryFollowEachOtherFromTheFirstClick, appears to drive the same path from click to entry. So the real-timer version probably adds little beyond a bounded busy loop over the event queue.

I'll delete it rather than fold its assertions elsewhere. I won't turn it into another event-loop variant, because the neighbouring tests already assert the end state. The same cleanup runs through the spinner, walk, word-test, window-button and whole-game suites. There, near-duplicates go and a few tests merge into one. Before running the suite, I still need to confirm the remaining GameFlow test really reaches catPos 2 and "playword".